The test reference checks that write directly to the simulated port are verbose and repetitive. In the relay-switch check, the load check and the analog-channel check, each one sets up its own copy of the expected state and its own expected access trace. It then updates the latch and appends the matching write to the trace by hand, and finishes with a separate compare. Keeping the latch and the trace in step by hand is easy to get wrong. I want these checks tidied so that each one states only what differs, with the same behaviour verified exactly as before.

Right now three places build an expected outcome the same way. These are `checkSwitch`, `Reference::checkLoad` and the channel 2/3 branch of `Reference::analog`. Each copies `o.before` into a local `State expected` and declares an empty `std::vector<KolmsimAccess> trace`. Each may call the free `initialise(expected, trace)` and then pokes fields directly. Finally each calls `checkExactly(o, expected, trace)`, which compares `benchTrace()` with the trace and `o.after` with the expected state. Every write has to be expressed twice, once as an assignment to `expected.latch` with a cast to `std::uint8_t` and once as `trace.push_back(W(kBase, expected.latch))`. `initialise` itself repeats that same pair.

The real problem is that the expected state and the expected trace are two loose objects that must move together. Nothing ties a latch change to its recorded write. A later edit could update one and forget the other, and the test would then check the wrong thing without complaint. So I want one object that owns both, plus a single operation that both sets the latch and records the write.

I'll make a small `Expected` struct, built explicitly from the before-state. It holds `state` and `trace`, with `initialise()`, `write(unsigned)` and `check(const Outcome&)` as members. `write` does the narrowing cast and pushes `W(kBase, state.latch)` in one place. `initialise` becomes a member that records the read of the current latch, saves it to `savedData`, and writes `(latch & 0x0F) | 0xB0` through `write`. It then sets `open`. That is the same sequence and the same values as today's free function. `check` replaces `checkExactly` with identical comparisons.

I considered keeping the free functions and only adding a `write(State&, trace&, value)` helper. That still passes two parallel arguments everywhere, and the coupling would stay by convention only. Grouping them in a struct is barely more code and makes the pairing structural. I'm keeping reads as plain `trace.push_back(R(...))`, because only the switch path and `initialise` read. A read helper would add surface for little gain.

The edge cases are about ordering and values. In `checkSwitch`, the read of the current latch must be recorded before the write that merges the relay lines into the low nibble. Since `write` reads nothing, the push of `R(kBase, e.state.latch)` has to come first, as it does today. For channel 2, the restored byte comes from `savedData`. That happens after any initialisation, and for channel 2 initialisation only happens when the port isn't open yet, so I need to confirm `savedData` passes through `write`'s `unsigned` parameter unchanged. Channel 3 re-initialises unconditionally. `checkLoad` must still call `initialise` only when `refused()` is false. I also need to check that `checkExactly` and the free `initialise` have no other callers in this file before deleting them. Other helpers such as `checkUntouched` and `checkReadingWrites` stay as they are.

This is a test-side refactor, so nothing in the library under test changes. The way to validate it is that the existing runs pass and fail exactly as before. The traces and states compared must be bit-identical for switch steps on both open and unopened ports, for loads with and without refusal, and for analog channels 2 and 3. A quick sanity check is to corrupt one expected write temporarily and confirm `check` still catches the mismatch.